A report that uses a join re-queries the joined table for every master record, even when consecutive records ask for exactly the same children, as with the salaries of one employee. Large reports therefore run many redundant queries. Consecutive records that ask for the same match should reuse the rows already fetched.

Today, whenever the report definition has a join, step builds a fresh Query on j.table for each record r, with where(j.match(r)) and orderBy(j.order), fetches the children, and pads an empty result with one blank record of j.table. When the master rows come in key order, runs of records produce the same match, and each run fetches the same children again. I want to cache the fetched rows together with the match that produced them and re-query only when the match differs. Two conditions count as the same if both their sql() text and their binds() are equal. Comparing Cond objects directly would need an equality operator that may not exist, so I compare those two parts instead.

The cache is four new members on ReportProcess: m_joinSql, m_joinBinds, m_joined and m_haveJoined. The flag keeps the first record from matching an empty default cache. The padded blank child is cached as well, so a run of parents without children still gets one blank row each. A failed fetch returns before the key is recorded, so the old key stays. I should check whether the process can be reset or rerun, because the flag would then need clearing. A test should confirm that consecutive records with equal matches trigger one fetch, that a changed match fetches again, and that the output stays identical.